Saving a graph as PDF can leave a broken or truncated file in place of a good one, and a failure is reported only as a bare false with no reason. The PDF should replace the old file only when it is complete. When writing fails, the user should be told why. Printing a graph with many vertices should also be faster and produce a smaller file.

Today Graph::printToFile opens a QPainter straight on a QPrinter that writes to the target name, calls render, and returns painter.end(). A failure partway through can leave a half-written file where the previous PDF was, and the caller learns nothing beyond false. slot_print does the same with no check at all. I plan to route both through a shared PdfFile::render helper that takes a drawing callback and gives back a reason string. The file only has to declare the wider printToFile signature, with an optional why defaulting to nullptr so existing callers keep compiling, and a private renderForPrint(QPainter*). When writing fails, printToFile also puts a line on the console through consoleError.

renderForPrint exists because the vertices' pixmap cache is meant for the screen. On a printer, each vertex would be re-rendered at printer resolution and embedded as an image. So I switch every node to NoCache, render, and then restore each node's saved mode. The PlotView and PlotWidget counterparts gain the same optional why. A test should check that a failed write leaves any earlier file untouched, that why is filled in on failure, and that the nodes' cache modes are the same after printing as before.